Several source files wrap the shared UTF-8 and wide-string conversions in their own small private helpers. One file has Wide and Narrow, another has Wide and Utf8, and others call the code-page routines directly. Readers meet different names for the same operation in each file, and it is easy to wonder whether the wrappers behave differently. The wanted outcome is that every call site, including the doctor command's diagnostics, uses the platform conversion functions under their real names. Behaviour and the messages reported to users should not change.

In this file an anonymous namespace defines two one-line wrappers. Wide forwards to sb::platform::WideFromUtf8, and Narrow forwards to sb::platform::Utf8FromWide. KeyOf uses Wide to build the NativeMessagingHosts registry key from kHostManifestName. CheckSigningService uses them heavily: to turn kSignServiceProgId into a wide ProgID, to narrow the CLSID, the class key, the InprocServer32 library path, SystemMessage text, COM error descriptions and the stored Settings JSON, and to compare the CLSID against openssl_service::settings_schema::kClsid. DoctorCommand also narrows each manifest path with Narrow. Nothing is wrong with the wrappers themselves. The problem is that the same idea is spelled differently from file to file. The register command calls its narrowing helper Utf8, and the test helpers and the process code wrap MultiByteToWide and WideToMultiByte with kCodePageUtf8 rather than going through the platform functions.

I could keep the short names and move one shared Wide/Narrow pair into a header. That would add a second vocabulary on top of the platform API, though, and the project still has to agree on whether the narrowing helper is called Narrow or Utf8. It is simpler to drop the wrappers and bring the real functions into the anonymous namespace with using declarations for sb::platform::WideFromUtf8 and sb::platform::Utf8FromWide. Call sites stay unqualified and short, and the name itself says which direction the conversion goes. The other files get the same treatment. The register command drops Wide and Utf8. The test helpers replace their MultiByteToWide-based Wide. The process code gets using declarations at namespace scope and stops calling WideToMultiByte directly when it reads the environment block.

What I need to be careful about is overload and argument types, not logic. Every argument in this file is already a std::string or std::wstring. That includes the dereferenced std::optional<std::wstring> values from ReadClassesText, the std::wstring built from a BSTR, and whatever SystemMessage returns. So the wrapper's implicit conversion gave no extra flexibility here, and the calls should go straight to the platform functions unchanged. The register command is different. It used to pass an fs::path to Utf8, which worked only through the path's implicit conversion to std::wstring. That call will need library.wstring() written out. I should check the remaining call sites in other files for the same kind of reliance on implicit conversion.

There is a small behavioural question. The test helpers and the process code called MultiByteToWide with kCodePageUtf8 directly. Moving them onto WideFromUtf8 and Utf8FromWide is only neutral if the platform functions do the same UTF-8 conversion, which is probably true but worth confirming, especially for how invalid sequences and empty strings are handled. Inside this file the substitution is purely mechanical. The wrappers forwarded without any extra work, so the report text from DoctorReport.Ok, Problem and Missing should stay byte-for-byte the same, including the trailing newline stripping on the HRESULT reason.

I also have to make sure nothing else in this translation unit still refers to Wide or Narrow, because the build will fail on any leftover. The using declarations sit in the anonymous namespace next to namespace fs, so they reach CheckSigningService and DoctorCommand the same way the wrappers did, provided those functions are inside that namespace or come after it. The second anonymous namespace that opens before CheckSigningService is the same unnamed namespace reopened, so names declared in it are still visible there.

No new tests are really required, since behaviour is meant to stay the same. The existing doctor tests should still pass with identical output. A round-trip check that a non-ASCII CLSID key or manifest path comes through intact would pin down that the conversions still treat text as UTF-8.